The main window is fixed at its designed layout: making it larger moves nothing, so the station and date lists stay small however much screen there is. Finding a station or date in a long list means scrolling. Selecting a stretch of dates, or only certain weekdays, takes many clicks. Count files can only be read one at a time, and a slow read gives no sign of progress and no way to stop it. The window also never says what the table holds. I want a window that makes working with large tables quick and clear.

Today frmMain builds its two tabs with controls at fixed designed positions, and the header comment says outright that resizing moves nothing. The second tab has only plain lists for stations and dates. fillFromCountFile(bool add) handles Build and Add for a single count file, and nothing reports what the table contains after a load. The Toolkit can only ask for one file to open. That limit is the root of the single-file reading, so the interface needs an openFileNames call that answers a list, or nothing when the user cancels. Its default for single-pick toolkits should answer the one chosen file. The Qt version should use the ExistingFiles mode.

For the layout I don't want to rewrite every page with Qt layouts. That would throw away the designed coordinates the form is built on. Instead I'll keep a DesignedLayout member and override resizeEvent. At the designed size everything stays where it was designed. A larger window gives the extra room to the lists, and every other control keeps its distance to the corner it sits in. layoutControls does the placing, and createLayout records the anchors once.

The list tools go in a separate header so the filter logic can be tested without the window. A ListFilter hides the entries that don't match, offers All and None for the visible entries, and its apply runs again after each refill. A DateRangePick has from/to dates and weekday boxes; it selects the visible dates in range on a checked day and deselects the other visible ones. Hidden entries must keep their selection state, because listSelection still maps rows to table indexes. createListTools builds these. showTableSummary fills a label with the date count and the first and last dates. Since I want the check results in the summary too, it needs both the table summary and the checks.

fillFromCountFile becomes fillFromCountFiles and reads every chosen file. Reading can be long, so there is a progress callback. After m_progressDelay (500 ms by default, settable so tests can use zero) it shows an application-modal dialog with "file n of N" and Cancel. The modality keeps the table from being touched while it is being replaced. The callback processes events so the dialog draws and Cancel registers, and it answers false once Cancel is pressed. A destructor goes out of line because the unique_ptrs hold types that are only forward-declared here. Tests should pin down several files being returned in dialog order, the filter keeping hidden selections, the range pick honouring weekdays, the progress dialog appearing only after the delay, and controls keeping their corner distances on resize.